Many source lines across the codebase, including the MESSAGE statement code, the menu and status statements, the desktop dialog helpers, the tests and a benchmark, run well past the line width the rest of the project keeps to. They are hard to read in side-by-side views and produce noisy diffs whenever a formatter touches them. The code should be brought to one consistent, narrower line width everywhere without changing any behaviour, so that later reformatting is a no-op.

The code is functionally fine. The problem is layout. The MessageKind enumerators are crammed onto two long lines. In elementIconText the conditional returning the icon argument overruns the width. So do the `||` condition in the message statement's text(), the TextThenOptionalNumber branch in parseMessage, and several similar lines elsewhere: the MENU button icon check, nameOf/group lookups, the SubMenu constructor, the zenity/kdialog argument building, and videoAvailable's one-line body. I want everything to match the narrower width the formatter enforces. The most reliable route is probably to rerun the formatter over the whole tree rather than hand-wrap a few spots, because hand-wrapping would drift from what the tool produces next time.

The main risk is accidental semantic change, and string literals need the most care. In the keyboard test one literal gets split between "INC " and "UP\n…". Adjacent-literal concatenation must reproduce exactly the same script text, with the space kept on the first half. In the rebuild-panels benchmark the concatenation chain is rebalanced across lines. I need to check that the TOP and LEFT MENU lines still come out identical, including the `<SET T i>` and `<SET E i>` suffixes and the trailing newlines. The enum keeps Clear = 1 and its order, so the kind numbers that scripts rely on stay the same. The trailing comma then leaves one enumerator per line.

No new test is needed. The existing suite passing unchanged is the check, along with the benchmark still building the same sixty buttons. I should also rerun the formatter afterwards and confirm it reports nothing left to change.